The virtual loopback port always behaves like a perfect plug. That means nobody can rehearse a wiring check, or see how the tester reports a broken cable, on a machine without a parallel port. I want the port choice to accept "virtual:" followed by plug faults: an open wire, two touching pins, or a pin stuck low or high. A fault description the tool doesn't understand should be rejected with a reason.

Today ParsePortChoice maps "virtual" (any case) to PortChoice::Virtual and carries no further data. VirtualPort::ReadStatus hardcodes the plug's five loops bit by bit. To inject faults I'll give PortChoice a PlugFaults member, used only for Virtual, and have ParsePortChoice recognise the "virtual:" prefix case-insensitively. The prefix check has to come before the keyword lookup, and the text after it goes to ParsePlugFaults, which reports its reason through an optional error string. Keeping the faults as data in the choice, instead of as a separate option, lets the environment variable and --port carry them the same way. It also lets the virtual platform build its plug from them.

The tests in this file should pin down the parser's behaviour. "virtual:open=15-2" normalises to the wire {2, 15}, so either end may come first. Shorts and stuck pins parse together, with stuck defaulting to low and ":1" meaning high. Rejections must come with a non-empty error. The cases to cover are empty fault text, opening a wire the plug doesn't have (2-3), a missing second end, a pin shorted to itself, pin 0, pin 18, a stuck level of 2, an unknown word such as "cut", a trailing or doubled comma, and "stuck" without "=". I also want to check that a fault-only string still yields the Virtual kind.